When the square-input tests fail on a refusal message, the output does not show the expected and actual messages as readable text, so it is hard to tell which wording went wrong. Failures on the message checks should print both messages as plain text.

Both loops in the SquareInput tests compare `refusal.value_or(QString())` directly against a QString: an empty one in the accepted-texts case and `c.message` in the refused-texts case. The equality itself works, but a failing EXPECT_EQ has to print both operands. I assume QString has no printer that gtest picks up here, so it probably falls back to a byte dump. The note appended to the assertion shows the call and date, but not the message that differed. I'm fixing this in the assertions only. Both sides become std::string through `toStdString()`, and gtest prints std::string as quoted text.

In the accepted case I compare against a plain "" instead of an empty QString. I considered adding a general QString printer for the test build. It would help the `stored.*` comparisons too, but it is broader than this need. Messages with non-ASCII characters should still read correctly, because `toStdString()` produces UTF-8. The pass or fail outcome of every case stays the same, and only the failure output changes.